In the sky painting code, the horizon geometry is worked out twice. Its radius in pixels, the choice between drawing it as a circle or as a straight line, and the y position of its lowest point are computed once to clip the sky and again to draw the dashed horizon line. This is a cleanup: compute the geometry once so the two parts cannot drift apart, with no visible change to the output.

In paintSky, the sky-region block under `if (s > 0.0)` computes `rayonH = s * horizonRadius`, a `horizonLigne` flag (`horizonDroit || rayonH > RAYON_HORIZON_DROIT_PX`) and `yHorizon = cy + s * sitVisee`. Further down, the dashed horizon pen block recomputes `rayonH` and repeats the same condition inline. It also calls `tronqueInt(cy + s * sitVisee)` instead of reusing `yHorizon`. If someone changes the threshold or the straight-line rule in only one place, the clipped sky edge and the drawn horizon would disagree. I plan to hoist all three values above the `if (s > 0.0)` block so both blocks read the same locals. The later block then tests `horizonLigne` and truncates `yHorizon`.

Hoisting instead of merging the blocks keeps the drawing order as it is. The three expressions are plain arithmetic with no side effects, so computing them when `s` is not positive costs nothing and changes nothing. The arc branch still uses `rayonH` and the `cy - s * (horizonRadius + horizonOffset)` expression. I leave that one inline even though `cercleH` in the sky-region block repeats it. A test should render with both `horizonDroit` settings and with radii on each side of `RAYON_HORIZON_DROIT_PX`, and confirm that the dashed line or arc sits at the same pixels as before.